The board outlines picture still has English wording baked into it, while the rest of the boards window can already be translated through the language file. Three pieces stay English whatever language is chosen: the red bevelled-edge labels ("edge N: angle"), the "long outside" and "long inside" notes, and the tooltip that explains the red edges. A translated window with these stray English bits looks unfinished and confuses people who don't read English. Every text the outlines picture shows, tooltip included, should come from the same translatable words the boards window already uses.

Right now the outline painter builds its own labels. In paintBoardOutline, each bevelled edge gets a line made with QStringLiteral("edge %1: %2"), filled with the edge number and the formatted tilt. A second line says "long outside" or "long inside" when the bevel leaves one face long. OutlinePicture's constructor sets a fixed English tooltip. None of this touches the BoardWords structure that frmBoards::words() already fills from the language file, so a translation can't reach these texts.

BoardWords already holds an edge word, and it already travels to other parts of the boards window. The simplest fix is to extend that structure rather than invent a second lookup. I'll add longOutside, longInside and outlinesHint, each defaulting to today's English, so nothing changes for an English user. I'll also add sheetCaption ("Sheet %1 of %2, %3") because the sheet picture has the same problem with its caption. In frmBoards::words() these map to keys bevLongOutside, bevLongInside, picOutlinesHint and picSheetCaption. The painter then takes a const BoardWords& and passes it down through paintOutlines to paintBoardOutline. The edge label is built with withFigures from words.edge, the edge number and the degrees text. I could look up words inside the painter, but that would tie a plain drawing function to the window's text lookup. Passing the words in keeps it a pure function of its inputs.

OutlinePicture needs to store the words as m_words, since paintEvent runs later. setBoards therefore takes the words too. The constructor can only use the default m_words for its tooltip, because no language is known yet. So setBoards must set the tooltip again once real words arrive. Otherwise the hint would stay English until the widget was rebuilt. Both callers in frmBoards, showBoards and showError, have to pass words(). The error path matters too: even with no boards, the tooltip should be in the right language.

Some edge cases need care. The " * " joining the complementary angle for beyondSaw edges stays as a symbol, not a word, so it can stay fixed. The degree text is still formatted with the user's separator before it goes into withFigures as a std::string. I need to check that withFigures fills %1 and %2 in order and leaves a translator's reordering intact. LongFace::Both still adds no line.

A test should call paintOutlines, or check the built label, with BoardWords set to non-English edge, longOutside and longInside values on a bevelled board. It should confirm the custom text appears and the English does not. It should also confirm that OutlinePicture's toolTip matches outlinesHint after setBoards. Other callers of paintOutlines, such as printing or PDF output, probably need the extra argument as well, and I still need to look for them.